The main window's "&Link" menu entry stays unchecked even after a link error table has been marked, so the user cannot tell at a glance that link conditions are active. Other windows also cannot open a specific condition's dialog in the main window on their own. Both should work.

The existing test sets up a system and checks the final column count and the modified flag. The "Link1Click" action is enabled, but its checked state probably isn't tied to whether any link error table is in use. I want it to follow the model. Starting unchecked, marking one entry with `sys.Insieme().Link().ErroriTotali.Imposta(false, 0, kAmmesso)` should make `Checked(w, link)` true. That probably means refreshing the check state wherever the other menu checks are updated, not only when the Link dialog closes. The test asserts both the unchecked start and the checked result, so a check that is always on would fail.

Other windows need to open a condition's dialog by its code. I'll add a public `apriCondizione` on the main window that takes a code such as `kCodInterruzioni` and runs the same dialog as that condition's menu slot, instead of each caller finding and triggering the menu action. Because the dialog is modal, the test queues a single-shot timer that reads the active modal widget's title, expects "Interruzioni", and rejects the dialog so the call returns.